When reference text is picked up from the recordings folder, the confirmation hint naming the file (for example "talk.txt") can end up partly off the screen, so its last words cannot be read. The whole hint should sit within the screen's usable area.

Today the test referenceTextFromTheRecordingsFolder checks of the hint label only that its text mentions talk.txt. It never checks that the label is actually visible. The hint can probably spill past the screen edge, or under the taskbar, when the pane sits near an edge or the text runs long. The positioning or wrapping fix lives in code I still need to look at. Alongside it, I am folding the two warning boxes in TextEdit into a single tellAside helper. It keeps the same non-modal, show-without-activating, delete-on-close behaviour, so both warnings are built in one place.

The test should map the hint's top-left corner to global coordinates and build a rectangle of its size. It should then require window->screen()->availableGeometry() to contain that rectangle. I'm using availableGeometry rather than the full screen so that taskbars count. The check uses QTRY_VERIFY2 because layout and window placement settle asynchronously. Its failure message prints the rectangle so an off-screen placement is easy to diagnose.